The compose window counts messages and characters, but it never explains why a text costs what it does. One « or — in an otherwise Latin text switches the whole message to UCS2 and cuts the room per message sharply, and nothing tells the user. The window should show the signature that gets appended, the coding in use and the room left. It should mark the characters that force UCS2. Where a cheaper form of the text exists, either plain Latin look-alikes or a transliteration of Russian, it should offer that form in one step that Ctrl+Z can undo.

Today MessageTextChange trims the text to the limit and refreshes CounterLabel from compose::CounterText applied to StoredMessageText. The counter gives the number of messages and characters, so a user can see that the cost went up but not why. The cause is usually a handful of characters: guillemets, an em dash, a numero sign. Any of them pushes an otherwise 7-bit text into UCS2. A short Russian text is UCS2 by nature and can take two messages where the Latin spelling would fit in one.

Probably the pricing logic belongs in the compose layer next to CounterText and not in the form, so it can be tested without widgets. I'm putting it behind compose/text_price.h. It needs a PriceOf that returns a TextPrice with ucs2 and messages. It also needs PriceLine for the label text, SignatureLine, WithLookAlikes and Transliterated. The form includes that header. A new ShowPrice is called from the constructor and at the end of MessageTextChange, so the label, the marks and the offers all follow every edit. ShowPrice prices the stored text, because that is what actually goes out. It fills PriceLabel, marks characters through the extra selections of the plain-text edit when ucs2 is set, rebuilds CheaperMenu, and hides CheaperButton when the menu is empty.

I considered putting both conversions in the menu unconditionally and decided against it. OfferCheaper adds an entry only when the converted text costs fewer messages, or when it drops from UCS2 to 7-bit. That is the case where room is actually gained. The transliteration is offered only when it differs from the look-alike version, which in practice means the text contains Cyrillic letters. This keeps a Latin text with a stray « from showing two entries that do the same thing. To apply an offer, I select the whole document with one QTextCursor and call insertText. That is a single document edit, so undo restores what the user typed, which a setPlainText call would not. The replacement has its \r\n changed to \n before it goes into the editor, because StoredMessageText probably adds CRLF.

Some edge cases. An empty text has to show "7 бит, ещё 122" with the button hidden, and that means the signature counts against the room. A Russian text needs no marks, since every character in it would be "at fault". The look-alikes alone leave a Russian text in UCS2, so the only offer for it is transliteration. The transliteration table has to handle "х"-, "ы"-, "й"- and "я"-type letters the way the tests expect ("Vstrechaemsia", "vkhoda", "opazdyvai").

Besides the form code, the header needs ShowPrice, MarkCharactersForcingUcs2, OfferCheaper and the CheaperMenu member, which the form owns. The .ui file needs SignatureLabel, PriceLabel and CheaperButton as a QToolButton.

The tests should cover several things. The signature line and the empty-text price with the hidden button. "Встреча в 12:00" shown as "UCS2, ещё 17" with no marks. "He said «hi» — ok №5" marking exactly «, », — and №, with one offer whose label reads UCS2 → 7 бит, 1 → 1. Triggering that offer should give the ASCII text at "7 бит, ещё 101", clear the marks, hide the button, and undo should restore the original. Finally, a 67-character Russian text at two messages should get a single transliteration offer that brings it down to one message of 70 characters. I'm also adding a "compose-price" screenshot of a mixed text.